The per-person attachment pages (the ones whose `nrp` picks the taxpayer or the spouse) index the per-person records directly with `nrp`. A page filled before its variant was set, with 0, 3 or a negative value, quietly reads outside those records. The PIT/B pages do the same with their set number `nr`. Such a fill should stop with an out-of-range error and free the page. The shared heading should also be usable by the further per-person attachments being catalogued, and it should state plainly how the identifier box is filled for each kind of form.

Today each page does something like `r.pitz[nrp]` or `dochody[nrp]`, and some then call `fill_person_heading(band, r, nrp, PersonIdentifier::...)`. Inside the heading, `person_block` treats 2 as the spouse and anything else as the taxpayer. The heading therefore hides a bad `nrp` while the page's own array reads do not. On the PIT/B pages `nr` is used the same way, as `dzgosp[nr]` and `spolki[nr + 1]`. No job gives 0, 3 or -1, but a page created without its variant set would still get through and read garbage.

The cause is that each page owns its indexing and nothing validates the value. I could add range checks in every page, but the check belongs with the heading code that every per-person page can include. So I'm adding `person_index(nrp)`, which returns 1 or 2 and throws std::out_of_range for anything else. Each page computes the index once (`k`, or `person` on the second PIT/B page) and uses it for the per-person arrays, including `inf_dod[k]` and `pitb_e[person]`. `person_block` becomes strict in the same way rather than falling back to the taxpayer. On the PIT/B pages I validate `nr` through `checked_variant`: {1, 3} for the first page and {1, 4} for the second. Only then is it used as an offset.

The heading now takes `HostData` and the validated `k` instead of `rekdek_t` and the raw `nrp`. This probably keeps the person's PESEL flags (`ident_pesel`, `ident_pesel_m`) reachable from one argument, but I should confirm where they live. I'm renaming the enum to `IdentifierBox { NipOrPesel, NipOnly }` to match the form's wording, and exposing `fill_person_identifier` on its own. That lets a page that needs only the box reuse it. The header comments should record the contract: on NipOrPesel forms the spaced PESEL with NIP struck out, or the NIP in 3-3-2-2 with "numer PESEL" struck out; on NipOnly forms the NIP alone with no cover touched. The year goes over its cells and the birth date prints as DD-MM-YYYY. Every caller in the pages has to switch to the new signature, including the newly catalogued ones.

The test should cover every per-person page with `nrp` of 0, 3 and -1. It should also cover PIT/B with each `nr` outside its allowed set. For each case it expects std::out_of_range from `before_print`, and `pc->live()` should be null once the page goes out of scope.